The charge history chart always labels the last recorded value as "now", even when the agent stopped recording hours or days ago. That is misleading: someone reading the header believes the battery is at that level right now. When the last record is old, the header should say when it was taken, both how long ago and the date. Separately, when an insight command cannot read one of its local data files, it exits with the status that means the agent refused a request. It should exit with a status for a local file problem, and the message should still name the file.

Today historyChart builds its first line as "Charge over the last <window> (now N%)", taking N from points.back().percent and never looking at that point's date. The caller passes in `now`, so the age of the last record is already available. The chart simply ignores it. If the agent has been stopped, the stale value is presented as the current one.

I'll compute the age as now minus points.back().date and compare it with chartGapSeconds. A gap longer than that already counts as a break in the recording, so probably the same threshold should decide whether the last point is still "now". Reusing it keeps one idea of "recent" instead of adding a second constant that could drift from the first. When the age is within the threshold, the header stays "(now N%)". When it is over, the header reads "N% at the last record, <ago>, <date>". The date comes from describeDate, so it looks like every other date we print.

For the "ago" part I'll go by whole hours, truncated. From 48 hours upward it is counted in days. From one hour up to that it is counted in hours, with "1 hour ago" singular. Below an hour it falls back to whole minutes, which only happens when chartGapSeconds itself is under an hour. A record dated in the future, from clock skew, gives a negative age. That is never over the threshold, so it still reads "now", which is acceptable. Only the first line changes. The plotted rows, the band drawn from the limit and the sailing value, and the ASCII/UTF-8 rendering are untouched. The existing golden files, which run with `now` at dayEnd, should therefore still match.

The second issue is in loadOrFail and its callers: history, health, drain, apps and chargers. A failed load currently writes the raw error description and returns exitErrorResponse. That status reads as "the agent answered with an error", but here nothing was asked of the agent; a file on disk is damaged or unreadable. I'll route the message through ownWords, the shared phrasing for these errors, so it reads the same as the alerts command and the other local-file failures in the tool. Every one of those branches will return exitLocalFile. The alerts command's config load and save get the same status, so a script can tell a damaged local file apart from a refusal by the agent.

One thing I have to check is that ownWords still keeps the file name in the message. The existing test for a damaged chargers.json looks for "chargers.json" in err, and alerts.json is checked the same way. Scripts or docs that matched on exitErrorResponse for these cases also need a look.

For tests, the RecordedDay fixture's show() should take an optional `now`, defaulting to dayEnd, so the goldens keep their meaning. A new case runs history at dayEnd plus 16 hours. It checks that the first line has no "(now " and does contain "at the last record, 16 hours ago, ". The damaged-file test and the alerts test should expect exitLocalFile. I'd also like the alerts test to cover names typed in another case, which comes with the same round of changes.